The test fixture's reader for the stored parameter file parses zero-terminated key/value records by hand. It misbehaves on a file that ends mid-record and can loop without end. It should read that file the same way the other record files are read, dropping any incomplete tail.

Today `stored()` walks the bytes from `Files::read(store)` and pairs each zero-terminated key with the value after it. It never checks `find` for `npos`. If the last key has no terminated value, `valueEnd` is `npos` and `pos = valueEnd + 1` wraps to zero, so the loop starts over and never ends. If the tail has no terminator at all, `keyEnd + 1` also wraps, and the substrings come out wrong. The phase reader and `tidRecords` elsewhere already parse the same format, each with its own copy.

I'm putting the parsing in `Files`. `records` returns the zero-terminated records and leaves out an unterminated tail. `recordMap` takes them in pairs and ignores a final key with no value. `stored()`, `readPhase` and `tidRecords` then become one-line calls, and the header needs `<map>`. A test should pin down a normal key/value file, a truncated tail, and an odd record count, and check that each finishes with only the complete pairs.